The X11 and Wayland whole-screen tests each carry their own copy of the rule for what a correctly painted question looks like. That rule covers the logo exactly at (412, 284), purple text inside the text area whose edges blend toward black, and black everywhere else. The two copies are nearly line for line the same, so any adjustment to the expected layout or colours has to be made twice and can drift. I want one shared definition of the expected picture that both tests use. The failure messages and the verdicts should stay the same as today.

Right now each WhereNotAsPainted walks the pixels itself. For every pixel it decides whether the point lies in the logo rectangle, 200 by 150 at (412, 284), or in the text box, x 320 to 704 and y 559 to 654 inclusive. In the text box it rejects any pixel whose red byte exceeds purple's or whose green byte exceeds 0x42, and it remembers whether exact 0x8442ff ever appeared. Everywhere else it demands an exact match against the logo pixel or black. After the loop it reports "no purple text" if no exact purple was seen. The X11 version reads pixels through Rgb on an Xwd and loops per head, while the Wayland version masks image.At with 0xffffff over the whole image. Apart from that, the logic is duplicated.

I'll move the per-pixel judgement and the purple bookkeeping into a small stateful checker, PaintedQuestion, built from the logo. It gets a WhereNot(x, y, rgb) call per pixel and a WhereNotOverall call at the end. It has to be an object and not a free function, because the "saw purple" flag spans the whole scan. The callers keep their own iteration and pixel reading, since those truly differ. The X11 screenshot-size check stays in the caller, with a local stream for its message.

Both test files drop kBlack, kPurple and the loop bodies. The Wayland file also no longer needs sstream. The new support header and source need adding to the build, which I still need to check. The messages should come out word for word as before, so existing failure output stays comparable. The coordinates are absolute in both callers, so the checker can keep using absolute positions. The existing whole-screen tests on both backends are what pin this down, and they should pass unchanged.